The driver's code sits in a loose set of top-level namespaces that do not match the source tree or the rest of the project. The validator uses `qel`, the encoder uses `qel::encode`, the AVI library uses `qellib`, and the encoder tool uses `qelenc`. Shared helpers such as `Status` and `makeError` already live under `kelvra`. The driver's namespaces should nest under `kelvra` and follow the directory layout. That way names like `validateDimensions` and `versionSupported` say where they come from, and future modules do not collide at the top level.

The frame validator in this file is declared in `namespace qel`. It calls `versionSupported`, `kMaxStreamVersion`, `kMaxChromaEntries` and `kMaxBlockRows` unqualified, because those are probably also sitting in `qel` today. Outside callers reach the validator's entry points through `qel::`, for example `qel::validateDimensions` in the AVI reader. I plan to move this file to `kelvra::qeldrv32::validate`, matching the `qeldrv32/validate/` include path. The core constants and `versionSupported` move into `kelvra::qeldrv32::core`.

Once that happens, the validator's unqualified uses of the core names stop resolving. I qualify them as `core::versionSupported`, `core::kMaxStreamVersion`, `core::kMaxChromaEntries` and `core::kMaxBlockRows`. Plain `core::` works because name lookup from `kelvra::qeldrv32::validate` walks outward to `kelvra::qeldrv32`. Another option is a using-directive for the core namespace. I prefer explicit `core::`, because it shows at each check which limits are format constants and which are local helpers.

`validateDimensions`, `num` and `Check` stay inside the validate namespace, so they still resolve unqualified. The `kelvra::` prefixes on `makeError` and `loadUint16LE` keep working as they are.

Several other places have to move in step:
- The state validator gets the same namespace and `core::` qualifications.
- The encoder moves to `kelvra::qeldrv32::encode` and qualifies the core names as well.
- `qellib` becomes `kelvra::qellib`, so it can write `qeldrv32::validate::validateDimensions` and `qeldrv32::core::...` relative to `kelvra`.
- The encoder tool's `main` spells out `kelvra::tools::qelenc` and `kelvra::qeldrv32::core`.

Headers must declare matching namespaces, or the definitions here would sit in a different namespace from their declarations. I still need to check each header and any remaining `qel::` users, including tests.

Behavior must not change. Every limit and error message stays the same, including "version N is above M" and the chroma entry and block-row messages. Tests should pin that `validateFrame` accepts the same frames and rejects an over-limit version, too many chroma entries, and too many block rows, with identical messages. Simply building the tests under the new namespaces also confirms that nothing still refers to the old `qel` names.